When the end of an input file is damaged so that the demuxer still reads the packets but the decoder gets nothing out of them, the conversion finishes normally. The output simply stops early, and nothing tells the user. A clip whose last picture packets are overwritten can come out shorter than the source with no warning at all. The user should be told which stream lost its end, roughly how many seconds are missing, and where the output now ends. A small loss, under half a second, should pass quietly so ordinary files don't produce noise.

The read loop already tracks how far each file was read, through note_read_position. After the input runs out, run_transcode_loop warns about short inputs and about streams that end early. Each SourceStream also carries unit_end, which is where its decoded units reach in microseconds after the run's offsets. What's missing is any record of where the stream's packets reached in that same clock. So when the decoder silently drops undecodable packets at the end, unit_end falls short and nothing compares it against anything.

I'll add a packet_end field to SourceStream, also in microseconds in the units' time. It gets updated per packet in read_loop, right after add_input_offset and mend_discontinuity, so it sees the same offsets the decoded units get. The end of a packet is its pts, or its dts when pts is missing, plus the duration clamped to zero, rescaled to AV_TIME_BASE_Q. A packet with neither stamp is skipped, and the field only ever moves forward, the same way read_until is handled. I could reuse the per-file read_until instead, but that mixes streams together and is in the file's clock before correction, so a per-stream value is the right comparison.

A new warn_about_undecoded_ends then runs alongside the other warnings under inputs_ran_out. It skips streams that are ignored, that don't need decoding, or where either end is unknown. It stays quiet when packet_end minus unit_end is at most half a second. Decoders naturally end a little before the last packet's stamp plus duration, and B-frame reordering and audio priming add slack, so a zero threshold would warn on healthy files. The message gives the lost seconds, the media type string, file index, stream index and unit_end in seconds. Streams that produced no units at all are already covered by require_decoded_sources.

The test should remux a three-second matroska clip with the video packets zeroed from a cutoff onward. At 2.3 s it should expect a warning beginning "Warning: the last 0." that names video stream #0.0 and says it ends at 2.3. At 2.8 s, with less than half a second lost, it should expect no warning. Both cases should still exit with status 0.